When making an animation, clicking a picture in the parts bin does nothing today. A click on an empty slot's picture should open the ready-materials picker, the same as "そざいをよみこむ", so new parts can be added straight from the bin. Clicking a full slot, or any slot while watching, should do nothing.

Right now the parts bin wires only the use and remove buttons for slots 1..5. The pictures have names in PartsImages but no handler, and the only way to reach the material picker is the ZindaLoad action. I'll register a handler for each PartsImages name in MainWindow::Handlers. It goes through the form to TAnimationFiles, and there it calls ZindaLoadClick only when the slot is past Parts.PartsCount and the mode isn't Watch. I reuse ZindaLoadClick rather than a new road, so the picker, the file-dialog fallback when there is no library, and the choice going into the next slot all stay as they are.

The edge cases are a click on a filled slot, which should do nothing, and clicks in watch mode, which should also do nothing. Clicking slot 4 when only one part exists still fills the next slot, not slot 4. The library test should click slots 2, 3, 4, 1 and check that the count reaches 4 and the picker opens two more times. The walkthrough test should click PartsImage1 instead of triggering ZindaLoad.